The main frame window has several rough edges. The program has no window icon, so the frame, sheets, graph windows, dialogs and message boxes all show a generic one. When an MDI child window closes, the window that becomes active is not the one the user was working in before it. On screens larger than 800 x 600 the frame opens at a fixed size that is too small to hold the graph windows and tables. A graph window that is destroyed together with the frame also tries to restore the frame's menus. All four should be fixed.

Right now MDIForm1's constructor sets a title but no icon. The QMdiArea keeps its default activation order, which is probably creation order, so closing a child does not bring back the previously active one. MDIForm_Load sizes the frame at a fixed 9300 x 6500 twips and centres it. That size fitted an 800 x 600 screen, but on a bigger screen it takes a much smaller share, and graph windows and tables no longer fit. Separately, showMenusOf connects each graph's destroyed signal to a lambda that rebuilds the menu bar from mdiArea_. During frame teardown, that lambda can run while the frame is going away.

For the icon, I set QApplication::setWindowIcon(ProgramIcon()) once, early in the constructor, before any child exists. Every top-level window then inherits it, including sheets, graph windows, QMessageBox boxes and print dialogs. This is simpler than calling setWindowIcon on each form. ProgramIcon comes from a program_icon header, so that include is needed. For activation order, QMdiArea::ActivationHistoryOrder is exactly the behaviour wanted, so one setter call is enough.

For sizing, I scale the 9300 x 6500 twips by the screen's ratio to 12000 x 9000 twips, which is 800 x 600 at the usual 15 twips per pixel. I clamp each factor with std::max(1.0, ...) so a small screen never shrinks the frame below the old size. Width and height scale independently, so the frame keeps the same share of each axis. The centring uses the new width and height. The existing rule of showNormal above 9600 twips wide and maximised otherwise stays as it is. std::max may need <algorithm> if it isn't already pulled in.

For the destroyed lambda, I guard it with gFrame != this. A frame that is closing, or already replaced as gFrame, then skips the menu restore.

Tests should check that the application icon is set after the frame is constructed. They should check the MDI area's activation order. They should check the frame size on a large scripted screen against the expected twips, and that a screen at or below 800 x 600 still gives 9300 x 6500. Finally, they should check that destroying the frame with a graph open does not crash.